The Twitch test comments still refer to "the example" and "the reference examples". The tests now load their data from fixtures in tests/platforms/twitch/, so the older word is out of date. The comments should say "fixture" everywhere, so readers know where the data really comes from.

In TestTwitchChat::notificationMapping_data, two column comments still describe the data in terms of "the example". The "changes" column says it edits members of the example event, and the "expected" column lists members that differ from the example's entry. The fake server's header comment says the Helix replies are built from "reference examples", and resetHelixState says it loads "the examples". But resetHelixState already calls twitchwire::fixture for the channel data. That points to one set of fixture files, not a separate set of examples. Mixing the two words makes it look like two data sources exist.

The fix is wording only, so no behaviour changes. I swap "example" for "fixture" in these comments and leave the test columns, the timestamp handling and the server logic as they are. I still need to check for other comments that use "example" in the same sense so the wording stays consistent. No new test is needed, and the existing tests should pass unchanged.